The documentation text built for a selected member is plain text with nothing to mark which words refer to a class or member. Readers want to follow such mentions to their documentation, so each documentation result should carry the positions of those names in its text, in order.

Right now DocService::document tries the documentation pages first and returns a MemberDoc with DocOrigin::Page. If that fails and a source reader exists, it fills in the member if needed and asks the reader, returning DocOrigin::Source only for non-empty text. MemberDoc holds only text and origin, so there is no place to record which spans name a class or member. I'm adding a std::vector<DocLink> links field to MemberDoc. Because it is the last member and the two returns use brace initialization, both still compile without any further change. I'll still write out an explicit empty list in both spots so nobody later assumes links are already filled.

Filling in real links is a separate job, probably in the page parser and the source reader. That work will need a look at where DocLink comes from. For now a test should check that both the page path and the source path return their text and origin unchanged with an empty links list. The empty-source fallback to std::nullopt should also keep working.